When a conversion writes AsciiDoc, a whole line in the document's text can still read as a conditional directive such as "ifdef::name[…]" or "endif::[]". Rendering the result later then acts on it, and the brackets of such a line may hold an include of their own. Such lines should stay literal text, the same way include lines already do.

Today escapeAsciiDoc puts a backslash in front of a line only when it matches the include pattern: a whole line "include::target[…]", allowing trailing blanks and controls the way Ruby strips them. AsciiDoc also reads the preprocessor conditionals ifdef, ifndef, ifeval and endif before anything else, in every block. A document's text that forms such a line therefore still changes what gets read. Since a conditional's brackets can wrap an include, escaping only include lines is not enough.

I'll add a second anchored pattern for the four conditionals. After the "::" I allow any run of non-space characters, possibly empty, so that "endif::[]" and "ifeval::[…]" match. Then come the brackets and the same tolerance for trailing characters. A leading backslash makes the line text, and AsciiDoc drops it, so prepending one remains the right fix. I keep this separate from the include pattern because the target rules differ. Tests should pin down that each of the four forms gets escaped, including an empty target and trailing controls. Lines with leading spaces or extra text after the closing bracket should stay untouched.